The step-count and CSV-range dialogs each build their own Qt message box sink internally. Tests therefore have to hook a global capture to see their error messages. The dialogs should instead report through whatever message sink the caller gives them, so each test can watch its own dialog without shared global state.

Right now frmStepSet holds a QtMessageSink member that it builds from `this` in its constructor. frmCsvRead does the same. The header pulls in platform/MessageBox.h just for that type. Because of this, the tests call QtMessageSink::setCapture in SetUp and clear it in TearDown, which is a process-wide hook. The main window is also moving away from the Forms aggregate toward an explicitly handed-in set of services that includes a MessageSink. A dialog that builds its own Qt sink doesn't fit that direction.

So I'll have the constructor take a MessageSink& and store it as a reference. I'll include only shared/Messages.h, and drop `explicit`, since the constructor now takes at least two arguments. frmCsvRead gets the same treatment. Every caller has to pass a sink, and those callers still need checking. The caller owns the sink and it must outlive the dialog. The tests should use a local sink that asserts the Exclamation icon and collects texts, and check that OK stores a valid window or reports the first fault's message.